When a plain setting's value contains a line break, the "definir" command and the config window's save should refuse it with a message mentioning "quebra de linha" and write nothing. A CR or LF inside an INI value would split the line and corrupt the file, or plant a stray key in it.

INI files hold one key=value per line. So a value like "COM\r\n3" for impressora_porta, saved as it is, ends the line early and leaves "3" on a line of its own. The refusal table in TestVelmoConfig::refusalsWriteNothing_data already covers values that are too long, characters Windows-1252 lacks, duplicate settings and malformed NOME=VALOR. Line breaks probably need the same treatment: a Failed result whose message names "quebra de linha", and no file touched. The check should catch a lone CR and a lone LF as well as CRLF, so the window's tests use one of each.

The window path has to refuse the same way. TestConfigTables gains rows for EditPortaAcbr with a LF and EditLogo with a CR, each expecting the field and page to be named. Because the two paths behave alike, a single row for CRLF through definir is enough here. The row should pin the Failed status, the message text, and that no file is written.